Every test that drives a design command has to build a recording context and then remember to call the start-up routine before it can do anything. A test that forgets this starts from a half-initialised table. The recording helpers and the attenuation fixture also sit under the application tree, next to the production code, and text conversion is included from there as well. I want a recording test harness that is ready to use the moment it exists, test-only helpers kept apart from application code, and the irregular-design tests updated to use it.

The irregular-design tests currently hold a `testing::RecordingContext r`. Their `SetUpDesign` helper calls `FirstActivation(r.context)` before it sets `inputs.approximation` and calls `DesignCommand(r.context, inputs)`. Everything afterwards goes through `r.context`: `r.context.table.Current()` for the design, `r.context.log` for the irregular-settings setters `SetRootsX`, `SetRootsY`, `SetAx` and `SetAy`, and `r.context` again for `CompleteDesign`. The includes pull in `app/recording_ui.h`, `app/start_up.h`, `app/text_conversion.h` and `approx/attenuation_fixture.h`. So the test depends on an application start-up header only to run one initialisation call that no test should have to remember.

The new harness, `testing::RecordingSession`, lives in `support/recording_ui.h`. The other test files that change with this one drop their `FirstActivation` calls entirely, so the session probably arrives already activated. That means the call goes here too, along with the `app/start_up.h` include. I'd rather trust the harness than keep a second activation on top of it. If activating twice were harmless the extra call would just be noise; if it weren't, it would skew the very state these tests measure.

The member is now `session` where it was `context`, so every `r.context` becomes `r.session`. That covers `table.Current()`, `table.currentDesign`, the table handed to the `spoil` lambdas in the refusal test, `log`, and the argument to `DesignCommand` and `CompleteDesign`. `r.lines` stays as it is, and the sibling tests also keep `r.ui.actions`, so the recording part of the harness keeps its interface. Text conversion moves to `core/text_conversion.h`. These tests still need it, because `NotANumber` is thrown when `ttolo` is "tight". The attenuation measuring helper `test::MeasureBandExtremes` now comes from `support/attenuation.h`, and the call sites keep the `test::` namespace. I still need to check that the new header declares it under that same namespace and that the build targets list the `support` directory.

I'm keeping this as a rename and not adding an adapter that lets `RecordingContext` forward to the session. A shim would leave two ways to write the same test, and the whole point is that the old two-step setup stops being possible. Renaming the member to `session` also makes the tests say what the production functions now take.

There are edge cases to watch. In the refusal test, `r.session.table.currentDesign` is reset to 0 on each pass. If the fresh session's starting slot differed from what activation used to leave, then `d()` would point elsewhere and `approximated` would be checked on the wrong design, so I should confirm the session's starting table matches. `SetUpDesign` still has to produce `kAwaitingIrregular` with only order and approximation set, which relies on the session's default precision and frequency entries being what activation supplied before. The sibling listing test's expectations, such as "fy(1)=-1 (40 dB)", depend on the same defaults.

No test behaviour should change. The parameterised case still has to reach `kDesigned` without "* Precision not attained" and end with "Design complete". The impossible case still has to end with "* The specified design was not possible". The repeated run still must not log "X(w): " again and must find two stopband minima. If all of these pass unchanged with no explicit activation anywhere, that shows the session starts out in the state `FirstActivation` used to produce, as far as these tests can see.